The JSON tests pin down the exact set and order of keys in each decision, runner-up, hold and equity object. Every time a field is added to the output, all of these assertions break, even though the values the tests actually care about are still right. This makes the tests brittle and slows down changes to the output. The tests should go on checking the content: cards, kept and thrown splits, and figures matching the engine's own run. They should stop failing just because a new field appears. The helper that renders a keep mask as card text should also be shared between the test files instead of being defined privately in one of them.

Right now the odds-decision test asserts Keys(decision) against a fixed list of eight names and Keys(runnerUp) against three. The holds test asserts that each hold has exactly keep, discard, probabilities, improve and at_least_current. The equity test in the other file does the same for the equity object and for each hold. These exact-list checks duplicate what the per-field lookups already cover: Member fails on a missing key, so a missing field is still caught. All they add on top is that an extra field fails the test, and that is exactly the friction to remove. I'm dropping them and leaving the value checks through Member, CardsOf and MaskCards in place.

MaskCards is a file-local helper here. The equity test needs the same kept-or-thrown rendering, because it is being reworked to compare each hold against the engine's run instead of splitting cards by string search. So I'm moving MaskCards into the shared test header next to CardsOf, as an inline function. That header loops over 5 cards, not kHandSize, probably because that constant isn't visible there; the hand size is the same either way.

I still keep the top-level key check in the equity test, since the showdown/decision/equity layout and its order are part of what the test asserts. After this, the tests should pass when a field is added to any of these objects. They should still fail when a card split or a figure is wrong.